The first pass reads every source line by stepping onto its first character and then skipping leading blanks. When a line starts with spaces or tabs, it first lands on a blank that is about to be skipped anyway. Indented sources are common, so this wasted step should go, with results unchanged.

Today Pass1's loop calls NextChar and then SkipBlanks at the top of every line. If the character at reader.position is a space or tab, NextChar makes it current, and SkipBlanks then notices the blank and calls SkipBlankRun. I want a combined helper next to SkipBlanks. It peeks at reader.text[reader.position] with a bounds check against text.size(). On a space or tab, it moves position one past that blank and hands over to SkipBlankRun. Otherwise it falls back to plain NextChar, so non-blank characters, line ends and the end of the source behave as before. I am keeping the change this narrow rather than altering NextChar or SkipBlanks themselves, which other callers probably rely on.

The shortcut only holds if NextChar does nothing for a blank beyond advancing and setting current. It also needs SkipBlankRun to start correctly from the position just past the first blank and leave current on the first non-blank. I still need to check both. A test should compare reader state after lines that start with spaces, tabs, a mix, nothing, a bare line end, and the last line of the source.